The main window's detail pane throws away and rebuilds its screen far too often. A trusted phone's dashboard is rebuilt whenever the phone is renamed, and the USB device dashboard is rebuilt whenever the device's facts or the transfer state change. Each rebuild loses the chosen section, any expanded details and any open dialogs. Worse, when a screen's own button leads to another screen, the old screen is deleted while its action is still running. I want the same phone's screen, within the same kind of screen, to be updated in place. Only a real change of screen should replace it, and never under a running action.

Right now render() keeps the existing widget only for a dashboard whose record has the same id and the same name. Any other change deletes m_screenWidget on the spot and builds a new one through makeScreen. A rename therefore counts as a new screen. A USB dashboard is never kept, so the device-info disclosure closes and the task list is rebuilt. The immediate delete is also dangerous. If a button on the current screen triggers a store change that leads back into render(), the widget is destroyed while its slot is still on the stack.

I'll split the decision out into showsSamePhone. It returns false when the kind differs. For the two trusted kinds it compares record ids, for the USB dashboard it compares device serials, and it always matches for firstRun. It never matches for usbApproval, because that screen keeps no state worth saving. When the check passes, updateScreen pushes the new values into the live widget. A DeviceManagementDashboard gets setPeerName. A DeviceDashboard gets setDevice with the device and showsTransfer. A FirstRunConnectionView gets setMessage. The alternative of widening the old name check to more fields would still rebuild on a rename, so it doesn't fix anything. For real replacements I'll remove the widget from the layout, hide it and call deleteLater instead of deleting it straight away.

This means both dashboards need in-place setters. DeviceManagementDashboard's setPeerName has to pass the name on to whichever section pane is showing. DeviceDashboard has to refill its facts and add or remove the task center in place, which means keeping its column layout around. The header comment describing the pane's rebuild rule needs updating too. A test should check three things. A screen survives its own action leading to a different screen. The same phone's dashboard keeps its section and open disclosure through a rename or a change in device facts. The task center shows or hides as showsTransfer flips.